At program exit, index files that are still open (for example, ones held by static sessions) can close after the shared reserve of spare page chunks has already been destroyed. Their close then tries to hand pages back to, or take them from, a dead object. Shutdown should be orderly regardless of destruction order: late closers should just free their own pages, with no crash or undefined behaviour.

Today PageReserve is a function-local object reached through Reserve(). It holds a mutex and a vector of chunks of TPage, bounded by kPageReserveLimit / kPagesPerReservedChunk. TakeReservedChunk, ReserveChunks and ReservedPageCount all lock that mutex and touch the vector with no check. Static destruction order across translation units is not under my control. A session held in a static can therefore outlive the reserve, and when its index file closes, ReserveChunks locks a destroyed mutex and pushes into a destroyed vector.

I could leak the reserve on purpose with a heap object that is never deleted, but then the chunks still parked at exit are never freed. Instead I'll give PageReserve a destructor that sets a plain namespace-level flag, reserve_gone. That flag is trivially destructible, so it stays readable after the reserve is gone. Each of the three entry points checks it first. TakeReservedChunk returns nullptr, so the caller allocates fresh. ReserveChunks returns without taking anything, so the caller's unique_ptrs free the chunks themselves; I should confirm callers don't assume the vector was emptied. ReservedPageCount reports 0. I'll also delete copying so the destructor can't be triggered by a stray copy. Exit is single-threaded in practice, so an unsynchronised bool is acceptable. A test should close an index file from a static destructor that runs after the reserve's destructor, and expect a clean exit with ReservedPageCount at 0.